The simulated module's request handling is one long routine that encodes a complete frame at every branch, so it is hard to say where a restart or reset requested by a write takes effect. It should act only after an accepted reply is composed, never after a refusal.

Today Module::Handle first checks the forced exceptions. It then switches on the function code and returns an encoded Exception frame from each refusing branch. A successful write-single replies with the incoming frame itself as the echo. Because every exit produces finished bytes, there is no single point after the reply is known where a pending restart or reset can be run. I would also like to confirm where m_pending is acted on now, since it is probably scattered across the branches. I will have a member function return just the reply PDU from a parsed kv31::Request, which needs request.h in this header. Refusals become exception PDUs, and the write-single echo is rebuilt from the request.

Handle then encodes the reply once. It calls the new pending-action member only when the reply is not an exception, and it always clears m_pending, so a refused write leaves nothing behind. Tests should cover three things. An accepted restart write must get its echo before the module restarts. A refused write must neither restart nor leave anything pending. The rebuilt echo must match the frame that was sent.